Moving the old macro, firmware and preset folders into user/ can lose data. If the destination is the old folder itself, lies inside it, or contains it (through a link or a second mount), the copies land on the very files that are deleted afterwards. A file the user has already changed at the destination is overwritten by the older one. A problem found partway through leaves a half-done move, and the copying runs on the GUI thread. The migration should check the whole move before writing anything, never destroy data, keep newer destination files, and keep the interface responsive.

Today moveFolder is a coroutine on the main thread. It makes the destination folder, lists the old one, and copies each file through copyFile. That helper opens a QSaveFile and streams 64 KiB chunks into it. It refuses only when the target path itself is a symbolic link. After each file it yields to the event loop, and when every copy has succeeded it calls removeMoved to delete the listed files and the folders they leave empty. Nothing compares the two folders, so nothing stops a copy from landing on a file that is about to be deleted.

The worst case is overlap. If user/ or user/macro resolves, through a link or a bind mount, to the old folder or to somewhere inside it, each copy replaces the source with itself or writes into the tree being emptied. Then removeMoved deletes what is left. Comparing path strings can't catch this. I want to compare real folders by device and inode. std::filesystem::equivalent does that. If I walk from the weakly_canonical form of the path up through its parents, the check also works for a target that doesn't exist yet. I'll check three relations before anything else: same folder, destination inside the old folder, and old folder inside the destination. For each file I'll also check that the target's parent doesn't lead back into the old folder. I repeat that check just before the copy, because the tree can change between planning and writing.

Planning every file first means a move that would go wrong leaves the old folder whole, instead of failing halfway with some files already copied. The plan also decides what to skip. A target that already exists, isn't a link, and is either the same file (a hard link, for instance) or newer than the source is kept as it is, because the user probably edited it after an earlier partial run. The source is still deleted afterwards, which is fine: the newer copy or the other link survives. A target that is a link is not kept. It goes to the copy, where it should be refused.

For the copy itself I'll stop carrying a private QSaveFile loop and use copyFileSafely with its FileWriteResult, from the shared safe-write helper whose writeFileSafely the firmware download and log export now use. The firmware test expects writeFileSafely not to write through a link at the target, so moving to copyFileSafely should still refuse links here, though that needs a check against its implementation. Because the helper and std::filesystem do blocking work, the whole move for one folder becomes a plain function run through runOnWorker, and it touches nothing but files. That makes the per-file yield pointless.

On the calling side, moveOldFoldersIn hands a lambda to the worker. The lambda catches std::exception, because filesystem calls and path conversion can still throw, and an exception escaping on the worker would be worse than an error line. I keep the lambda in a named std::function because g++ 12 mishandles temporaries with destructors inside a co_await expression. fsPath goes through QFile::encodeName so non-ASCII names reach the filesystem correctly.

Tests should pin down several cases. With a destination that is a link to the old folder, or to a folder inside it, the migration reports an error and leaves every old file in place. A newer file already at the destination survives unchanged, while the old copy is removed. A link at a target is not written through. A failure found while planning writes nothing at all. The existing success and error paths should keep their console lines.